If a URLSessionTransport is destroyed while a request it sent is still in flight, the waiting send never finishes. It neither returns nor throws, so the caller hangs for ever. Letting go of the transport mid-request should end that request: the send should throw Cancelled and the connection should close.

The destructor of URLSessionTransport only deletes its QNetworkAccessManager. Any QNetworkReply it owns is deleted along with it. A reply deleted that way never emits that it finished, and a send coroutine awaiting that signal waits for ever. Before deleting the manager, I want to walk its child QNetworkReply objects and call abort() on every one that has not finished yet. Abort makes each reply finish with an error, which the send probably already turns into Cancelled, the same path as an explicit cancel. I hold each reply in a QPointer because aborting one can run handlers that delete others. A null manager returns early.

The test queues a silent reply for GET account and resets the session from the fake's requestReceived. It expects Cancelled within the time limit, a null session, and heldConnectionClosed to fire. The closed-connection check shows the abort really reached the socket rather than the reply simply being dropped.